The TLE parser keeps its pending name line and pending element line 1 as optional wrappers around a text-line struct that already has a natural "nothing here" value: a line number that no real line has. The result is a loop full of dereferences and resets that is harder to read than the rules it encodes. I want that state held more plainly, with the parse itself unchanged: the same sets accepted, the same problems reported, with the same line numbers and messages, including for a name or line 1 left dangling at the end of the text.

In ParseTle, `name` and `first` are both `std::optional<TextLine>`. The loop checks them with `if (first)`, passes `*first` to setOf, clears them with `reset()`, and reads `->number` when it reports a dangling line. nameOf takes an optional too, and gives an empty view when nothing is pending. TextLine already defaults `number` to 0, and lines that come out of linesOf probably start numbering at 1. So a default-constructed TextLine can mean "no line", and the optional only adds a second empty state that never differs from the first.

I plan to make both variables plain TextLine values. I will test for presence with `.number` and clear them by assigning `{}`. nameOf will take a `const TextLine&` and read `.text` straight away. An empty TextLine has an empty string_view, so the "0 " prefix check and the returned name behave as before when no name is pending. I'll note on the field that 0 means no line, so the convention is written down where it lives. I could keep the optional and just tidy the call sites, but then the struct would still have two ways of being empty. I could also add a separate bool, but that would be a third.

The assumption this rests on is that no real line ever gets number 0. I still need to look at linesOf to confirm that it numbers from 1. If it counted from 0, a line 1 on the first line of the text would be dropped, and a name there left dangling would go unreported. I should also check whether nameOf has any other callers that pass an optional. A test should pin that case: a name left dangling on the very first line must still be reported as "a name line with no element set after it" with line number 1. Line 1 alone as the first line must still be reported as "element line 1 without a line 2 after it" with line number 1. The existing problem tests, including the ones for dangling lines at the end of the text, should pass unchanged.